Some Skyvane builds cannot write SVG. In those builds the site report's HTML still embeds the connection diagram as an SVG data URI. The SVG comes out empty, so the report shows a broken or blank picture. The report should always show the diagram. It should use SVG when the build can write it, because SVG scales, and fall back to a PNG picture when it cannot, so that every report is readable.

Today ReportHtml asks DiagramBytes for PictureFormat::Svg and puts the result straight into an img tag as a data:image/svg+xml URI. The SVG writing is moving into its own drawing module. It returns an optional that is empty when the build has no SVG support, and DiagramBytes turns that empty result into an empty QByteArray. So in such a build the report would carry an empty base64 payload under an SVG MIME type, with nothing to show. I want the report to choose its format from what the build can do. That choice belongs where the bytes are made, so I call SvgPicture directly rather than checking DiagramBytes for emptiness. I use the SVG when the optional has a value, and otherwise fall back to DiagramBytes with PictureFormat::Png and a data:image/png URI. The rest of the page stays the same: the heading, the saved-file list and the surrounding markup.

The same capability has to show up elsewhere. The picture save dialog should offer SVG only when CanWriteSvg is true. SaveDiagram should refuse SVG with a clear message instead of writing an empty file. The cnnt view test picks PDF when SVG is not available. For the report, a test should check that the img src starts with the SVG prefix when CanWriteSvg is true and with the PNG prefix otherwise, and that the base64 payload is never empty.